The native tools can build a mask from intensity and trace an outline, but some region work still has no fast path. There is no way to take a mask's convex hull, fill a convex polygon back into a mask, find a closed least-cost contour through a polar cost table, or get thin edges from an RGB(A) picture. I want these four operations as native routines callable from Python, with memory handled by the caller side, so that region refinement does not need slow per-pixel Python loops.

The header currently declares routines such as intensity_mask and outline. Each works on packed buffers, is noexcept, and writes into memory the caller provides. I am keeping that shape for the four new routines. Each declaration except edge_mask's states its buffer sizes, and the Python wrappers allocate them with nothrow and release the GIL around the call. For the hull, only each row's first and last set pixel can be a vertex, so I collect at most two points per row. Then I run a monotone chain with a turn test that drops collinear points. This bounds the output at 2 * rows + 1 points and the scratch at 4 * rows + 2 int32. The wrapper allocates a little more than that. A full pixel scan or a pixel-by-pixel boundary trace would cost more and would not fit fixed buffers.

The edge cases belong in the comments. An empty mask returns 0. A single pixel or a single-row mask gives a degenerate hull. The hull is counter-clockwise with y pointing down. fill_convex counts pixel centres on an edge as inside. polar_path closes only approximately, because it takes the second of two turns round the table, and reach is clamped to at least 0 in the wrapper. edge_mask leaves the outermost pixels at 0.

Tests should pin down a few cases. A filled rectangle should give exactly four corners, and an empty mask should give none. Filling a hull should cover every original pixel. A cost table with one cheap column should give a constant path, and reach 0 should force a constant radius. Edge_mask should put 0 on the border, and a threshold above every gradient should leave the output all zeros. The module's method table probably also needs the new entries, which still needs a look.